Recordings are kept, while they run, in one fixed default folder under the user's data directory until "Zapisz" moves them elsewhere. Users cannot pick another place. The properties sheet should offer a setting for the folder of unsaved recordings, and the next recording should be written there. A folder that cannot safely hold a recording must be refused with a clear message, and the sheet should stay open. That covers a relative path, a folder that cannot be created or written, the temporary folder, and any memory file system such as tmpfs or ramfs. A crash or power cut must never take the recording with it.

Today this file offers DefaultRecordingsFolder, which picks $XDG_DATA_HOME/kresograf/recordings or ~/.local/share/kresograf/recordings and deliberately avoids the temporary folder. There is also the check for files no running program holds. Nothing here checks a folder the user typed in. Once the properties sheet gets a Recordings page with a folder field, I need one function that either makes the folder usable or says why it can't. The sheet can then show that message and keep the dialog open. I'll call it PrepareRecordingsFolder, returning std::optional<UserMessage>, with nullopt meaning the folder is ready.

The order of checks matters. First I require an absolute path, because a relative one would depend on the working directory. Next I strip trailing slashes and reject /tmp and anything under it by name. /tmp may be on disk, but it is often memory and is cleaned up, so I don't trust it. For other paths I ask the kernel. statfs fails with ENOENT on a folder that doesn't exist yet, so I walk up to the nearest existing parent. I compare f_type against the tmpfs and ramfs magic numbers, casting through long because the ramfs value doesn't fit a signed int. I do this before creating anything, so a memory path such as /dev/shm/kresograf-r is never created. Only then do I create the folder with its parents, using a small recursive MakeFolders with mode 0700. It treats an existing non-directory as failure and accepts EEXIST from a race. That covers a path under a regular file. The last step is access with W_OK|X_OK, so that an unwritable folder is refused.

All messages share one title and mark the folder with %s, built through FillText. Keeping them in one place keeps the wording consistent. The header needs <optional> and user_message.h. The properties code still needs a look to confirm it calls this function before storing Recordings/Folder and that recording starts from the stored value.

A test should feed four bad folders through the sheet: a path under a file, /tmp/r, /dev/shm/kresograf-r and "r". It should expect four messages, the sheet still visible, no /dev/shm folder created and no setting stored. It should then pick a missing folder on disk and check that the folder is accepted, that the setting is saved, and that the next recording's file lands inside it.